Building recovery files takes a long time on large sets because all reading and coding for every group runs on one thread, even when the caller has a spare thread. Callers should be able to lend a thread to the whole-set encoding and to the split-while-writing encoding, so each group's work runs on two threads. The recovery files and payload CRCs must stay byte-for-byte the same as single-threaded output, in the current sliced format and the older one, and encoding must still succeed on one thread when the lent thread declines the work.

Today each group is encoded chunk by chunk on one thread: `EncodeChunk` reads the members into one set of `StripeBuffers`, digests them straight into the header, either into `FileSlices` when `SliceSize` is positive or into each file's running `Digest` when it is not, codes the stripe and digests the parity rows. Nothing in that loop can be split, because the buffers and digests are shared and the CRCs are built in order.

My plan is to split each group's length into two lanes. Each lane gets its own buffers and its own per-member and per-row slice digests. The second lane starts mid-group, so its digests have to be joined onto the first's afterward. Where the set has no slices, I treat the group's whole length as one slice, so both formats follow one path. I prefer this to spreading groups across threads, because a set with one group would gain nothing that way. `EncodeRecovery` and `EncodeParity` each take an optional `WorkBeside`. If it is null, or the lent thread refuses, everything runs in one lane.

Other code has to follow. In the one-pass split, `TeeFile` is read from two threads, so its failure flag needs to be atomic and the type movable. That caller should lend no thread when a piece's sum is fed in read order, since two lanes read in no fixed order. The header comments must say this.

The tests should compare lent-thread output against `Encode` on one thread. The cases I want are a piece over 3 MiB (several coding chunks, where the lane split falls mid-stripe), an odd-sized piece in the format without slices, and 260 small files, probably enough for more than one group. Each case runs with the test helper `AtOnce` both accepting and refusing. The two-halves `EncodeParity` test should also lend a thread. It must still show that payload CRCs come out right without reading the head, and that the finished files match a single call.